The tank file helpers deal in a raw document of sections, so every output path reassembles the tank, its fitted dimensions, uncertainty budget and shell temperature, in its own way. Loading and saving should work with one complete tank value, so that what is saved is exactly the tank whose table would be printed.

Today loadTank returns a TankDocument and saveTank takes one, so the tank's sections stay raw. Each caller digs the parts out again. The uncertainty code reads the "uncertainty" section itself and checks it against a field count handed in. The main program holds the shape, the document, the fitted dimensions and the inputs side by side. That scattering is why saving and printing can disagree. I switch the header to include tank/tank.h, and both functions now take or return a Tank. The saveTank comment changes so that it refuses exactly when the table would not be made. It should then share its check with the table code, which is probably tankRefusal, and not keep a separate test of "the run would accept its dimensions".

The implementation file needs to change to match. So does every caller: the main program's Options now keeps tankFile and tank apart, and applyUncertaintyOptions writes the typed options over tank.budget and tank.shell. A test should cover three things. First, a loaded tank saves back unchanged. Second, fitted non-integer dimensions are saved, while a typed non-whole dimension is refused. Third, a failed write still throws TankFileFailure.